When the reader stops taking an element's text at its 64 KiB limit, the programme title can still come out under 4,999 bytes if what was kept folds down to less, for example a long run of white space. Such titles have lost words but are not counted or reported as cut today. They should be, and the per-channel message should say a title can be cut at either limit.

Today the reader's on_text stops gathering once an element's text reaches kMaxElementText. It sets gathering_full, but nothing records the cut on the text itself: gathering points at a bare std::string, and chosen_text hands back a string. add_programme only learns that a title was cut from encode_title, so a text the reader truncated counts as cut only when what survives still folds past 4,999 bytes. Whitespace-heavy input slips through, and the "titles cut" count undercounts.

I'll add a cut flag to LangText. start_gathering resets it, on_text sets it, and gathering will point at the LangText. chosen_text will then return the LangText, so add_programme can OR in the flag from the chosen title and sub-title only. A cut text that was not chosen must not count. The message text changes, and so does the summary test that quotes it. Tests should cover a cut title, a cut sub-title, and a cut but unchosen text. The reader's limit tests should show the flag on every truncated case, but not when the text is exactly the limit.